FORECAST1's refusal of an out-of-range data count today only gets a loose check: one red line that names the cell and begins with a phrase. The red line should carry the shared wording, "数据个数必须是 1 到 90 的整数（单元格A2“91”）", and the test should check that whole line exactly.

Right now the FORECAST1 screens test calls expectOneRedLineNaming to check that the results screen has one red line mentioning "（单元格A2“91”）". It then checks only that this line starts with "数据个数 N 必须是 1 到 90 的整数". That wording keeps the " N " and never pins the text as a whole, so the words around the cell suffix could drift and the test would still pass. The NETPLAN1 and TOURPLAN1 tests are moving to one form: the field's name, the limit, and the cell address with its contents in brackets. The FORECAST1 message should read the same way, "数据个数必须是 1 到 90 的整数（单元格A2“91”）", with the N dropped.

I'll compare redLines(results()) against a one-element QStringList. That checks the count, the wording and the cell reference all in one step. The FORECAST1 code that builds this message probably has to drop the "N" as well. That still needs a look, and other tests that look for the old wording may need the same update.